The header writer keeps its own table of where the room order goes in the header record for each format version. The runner's loader keeps an identical table of its own. The two can drift apart, and then written files would put the room order where the runner does not look. There should be one definition that both the writer and the runner use.

Right now the writer's chunk code has a file-local RoomOrderPosition in its anonymous namespace. The loader has Runner_RoomOrderPosition, declared in the loader's header and defined in its source. Both return the same values: 36 below format 8, then 104, 112, 120 and 124 for formats 10 through 13, and 100 otherwise. WriteHeader uses the result for more than the offset. It rejects a non-empty order below format 8 because it would overlap the game name, and it tests `at == 100` for formats 10 and up. So any mismatch with the runner would quietly produce bad files.

I want the runner's copy to be the only one, and I want it in a small format header that both sides can include. That way the writer doesn't have to pull in the whole loader interface. The loader header includes that format header, so its current callers keep compiling. In the writer I delete the local copy and call Runner_RoomOrderPosition. The loader's definition also has to move, probably into the format header as an inline function or into its own source file, and I still need to check where it ends up. A test should check the writer's offset against the runner's for each format, including the format 8 and 9 cases that fall through to 100, and check that reading a written header finds the room order.